Every master-data set in the item family spells out each column several times over. The field list is built in the constructor, the save parameters are listed in SaveItem, the select column list sits in MakeTable, and the record-to-row mapping lives in AsData and SetAsData. Bank, plan type, order type and should-out item tables each repeat the sizes and captions. Adding or renaming a column means editing all of these places in step, and a miss shows up only at runtime. I want each table's columns stated once, with sizes, captions, saving and the dataset fields all taken from that one statement.

Today TItemSet derives from TMasterSet. Its constructor takes the table, the name and note sizes and a name caption, and it adds the Id, Name and Note fields by hand. AsData and SetAsData copy RItem to and from those fields, calling EditOrAppend and Post along the way. SaveItem builds DBParams for Name and Note. MakeTable repeats "Name" and "[Note]" as the column list, with "Id" as the key. Each concrete set passes its sizes, for example 30 and 50 with "帐户名称" for banks and 50 and 100 for plan and order types. So the column set is written out four times, and nothing ties those copies together.

TUnitSet and TWareSet are moving onto a record declaration: a TRecordDecl<R> names the table and key and declares each column against a member pointer. TMasterSetOf<R> builds the fields and the AsData/SetAsData mapping from it, and TMasterTable can be constructed from it. I'll put the item family on the same footing instead of keeping a hand-written base. A protected static DeclareColumns(decl, nameSize, noteSize, nameCaption) declares Name and Note as text columns. Each concrete set gets a static Decl() that passes its own sizes and caption into it, and the TItemSetOf<Self> constructor feeds Self::Table() and Self::Decl() to the base. Save then becomes Self::Table().Save(Self::Decl(), data, data.Id), so the saved columns are exactly the declared ones. The constructor only looks up NameFld and NoteFld via Field(&RItem::Name/Note). IdFld now comes from the base through the key declaration, shown with caption "ID" at size -1 and visible, as before.

Some details need care. The referring columns ("BankId") and extra references ("buplanfrm.TypeId") must still reach TMasterTable through its new constructor, in the same argument slots. Note used to be bracketed as "[Note]" in the select list. I need to check that the declaration-built table still quotes reserved names correctly. Check stays as it is.

Tests should pin down a few things. For each of the four tables, the fields keep their names, sizes, captions and visibility. Saving an RItem writes Name and Note and assigns the new Id. SetAsData followed by AsData round-trips a record. Deleting a referenced bank or plan type is still refused.